The sources do not follow one consistent format. Trailing comments are hand-aligned with varying amounts of padding, include lists are not in order, brace placement differs between types, and some files wrap long lines at a narrower width or spread short constructor initializer lists over several lines. Running the formatter over any file therefore produces unrelated churn, which makes real changes harder to review. The code should match one agreed format everywhere, without any change in behaviour. While that is being done, the recordset header's opening comment should name Jet plainly as the engine whose recordset reading it models.

The recordset header is formatted by hand. Its private members carry trailing comments padded with runs of spaces so they line up in columns, such as the notes on `mRefetchDb`, `mKeys`, `mRows`, `mKeepValues`, `mOnStatementRow`, `mCurrent` and `mNextField`. The nested `Column` struct opens its brace on the same line as its name. `<QString>` comes before `<QAnyStringView>` in the include list. The other files I am touching show the same drift in other forms: dispatch tables and function signatures wrapped at a shorter width, and a two-member initializer list spread over several lines with an empty body written as a full block. None of this is wrong, but it means whatever the formatter produces disagrees with what is checked in.

The cause is that layout has been done by eye rather than by the tool. Column-aligned comments are the clearest example. They look tidy until someone renames or adds a member, and then every neighbouring line has to be re-padded or the alignment quietly breaks. I could keep the alignment and teach the formatter to preserve it, but that only moves the fragility into configuration. I prefer a single space before each trailing comment, a brace on its own line after a struct name, sorted includes, and the wider wrap the formatter now uses. Applying the formatter mechanically, rather than editing by hand, is what keeps the result reproducible.

The only edit that is not pure layout is the header's first comment line, which will refer to Jet recordsets directly. It is comment text only. The edge case worth a thought is the include reordering: `<QAnyStringView>` and `<QString>` are separate Qt headers, so their relative order should not matter, but I still need to confirm that nothing in the project relies on include order. The long RTF literal in the test helper only moves onto a new line after `QStringLiteral(`. Its adjacent string pieces still concatenate into the same text.

Nothing behavioural should change, so the test is that the project builds and the existing suites pass unchanged. After that, running the formatter over these files should report no differences. That is the real thing to pin down, because it shows the checked-in code and the tool now agree and future changes will not carry formatting noise.